Wind arrows on the chart are hard to read. Today each wind is drawn as thin red lines, scaled by the wind-field scale, with no station mark, no pennants for strong wind, and nothing that keeps it visible over stream arrows, routing lines or land. Chart labels such as names and stream speeds are drawn wherever they fall, so they pile on top of one another, of symbols and of the on-screen overlays. I want standard wind barbs at a fixed on-screen size that stay legible over anything. I also want chart labels kept apart, with lower-priority ones dropped or nudged, so the chart reads at a glance.

Right now DrawArrowWind takes a TMinutes position, asks GetWindBarbLines for a list of segments scaled by ScaleArrowWindField, and strokes each one in kColorRed at width 1. A single list of lines can't express a calm circle, a station dot or a filled pennant. Because the size depends on ScaleArrowWindField, the barb shrinks or grows with the field scale, not staying a readable fixed pixel size. So I switch to a richer description from the new wind_barb header. GetWindBarb returns a TWindBarb with Valid, Calm, CalmRadius, Station, Staff, Barbs and Pennants. Drawing then becomes a matter of walking those parts.

I split DrawArrowWind into two overloads. The TMinutes one converts with Minutes_to_OffScreen and passes kWindBarbLength. The TPointF one takes an explicit length, so GRIB drawing or a legend can place barbs in pixels directly. Legibility comes from drawing everything twice. The first pass uses kColorWhite at kWindBarbLineWidth + 2 as a casing, and the second uses kColorWindBarb at the normal width. Pennants are stroked in the casing pass and filled in the colour pass. The station dot is radius 3 under radius 2, so a white ring shows around it. A calm wind draws only the circle of CalmRadius, and an invalid barb draws nothing. The early return on a null Canvas stays.

For labels, the problem is that DrawText is immediate, and the order of the layers decides who covers whom. I want a deferred pass that runs during DrawOffScreen. BeginLabels clears the queues. PlaceLabel queues a TLabelRequest whose first candidate is the text box grown by kLabelMargin, plus one candidate per shift. ReserveLabelBox queues hard obstacles, and ReserveSoftLabelBox queues soft ones at Overlay priority. EndLabels runs PlaceInOrder through a TLabelPlacer and draws each winner at its original point or at the shifted point. Queued labels therefore land on top of everything drawn earlier. Outside a pass, PlaceLabel still draws at once, so on-screen callers keep working. Sizes that round below kMinTextSize are skipped in both cases. I keep placedLabels_ and reservedBoxes_ after the pass, leaving soft boxes out of reservedBoxes_, so later overlay code or tests can see what was drawn.

TextBox has to match what DrawText really covers. DrawText centres a box 1.2 times the text on p and aligns the text inside it, so the tight box starts at p for leading alignment, ends at p for trailing, and is centred on p for centre. Vertically it is centred on p. Without a canvas, or with empty text, it returns an empty rect. Shifted candidates are simply the base box offset, and the taken index maps back to Shifts[index − 1].

Other work follows from this. The header gains the constants and declarations. DrawOffScreen wraps the drawing in BeginLabels and EndLabels and reserves the overlay boxes first. The custom-draw layers need to switch from DrawText to PlaceLabel with sizes of at least kMinLabelSize, and to reserve buoy symbol boxes. GRIB barbs should be thinned to one per cell. The old GetWindBarbLines probably has no callers left, which I still need to check.

Tests should pin down a few things. TextBox must give the correct box for each alignment. A lower-priority label that overlaps a higher one must be dropped, or moved to the first shift that fits. A hard reserved box must block labels, while a soft box must only be avoided where that is possible. Outside a pass, PlaceLabel must draw immediately. Calm, invalid and pennant winds must each produce the expected primitives.